The class behind every section-structured data file is called `TSList`, which tells a reader nothing about what it holds. The signing code and every other user should refer to it by a name that says it is a file made of sections. Also `TTMng` has a similarly opaque name.

Today the signing routine opens the data file into a `TSList` with `kOpenEdit`, checks the audit trail on it, and hands it to the helpers `Refuse` and `Hindrance`. The type carries sections like `[HEAD]` and `[DATA]`, offers `LoadFile`, `FindSection` and `Lines`, and is loaded once per file. The name `TSList` hides all of that, so I am renaming it to `TSectionFile`. I am keeping the local variable name `list`, so the bodies need no further edits. Behaviour stays exactly the same; only the type name changes.

The rename has to reach every place at once. That means the forward declaration, the JSON builders, the plot fillers, the chart state member and its `Load` parameter, `EditBaseData`'s callback signature, the test helpers and the benchmark. `TTMng` becomes `TResultPages` in `MarkAuditFindings` at the same time. I should probably grep for leftover spellings, since any missed spot simply fails to compile. The existing signing and audit-trail tests should pass unchanged. That is the check that nothing beyond the name moved.